High-resolution mice and touchpads send the view many small wheel events, such as eighths of a standard notch of 120, rather than whole notches. Today each nonzero wheel event zooms a full step, so one physical notch on such a device can zoom eight times and the view lurches. Small turns should build up and zoom one step only once they reach a whole notch, in either direction. Reversing direction should discard a partial turn. A single large event should still zoom only one step. Ordinary notched wheels should behave exactly as before.

Right now `ViewInput::turnWheel` treats any nonzero delta as one zoom step by the single-precision factor 1.2f, out for positive and in for negative. That is why the existing test can walk the distance back from 20 steps out using deltas of -7. A zero delta returns false and leaves the distance alone, and that stays. Since a tiny delta and a full notch count the same, a device that splits a notch into eight events of 15 zooms eight times too often.

I'll keep a running total of the partial turn inside `ViewInput`. Each event adds its delta to the total. When the total reaches 120 in magnitude, the view zooms one step and `turnWheel` returns true, and the accumulation starts again. An event whose sign is opposite to the pending total throws the partial turn away and starts counting from that event, so a user who wavers back and forth doesn't get a surprise zoom. I'm choosing not to turn the delta into a fractional number of steps, and not to take several steps when one event carries 240. The existing test depends on one step per event, and whole steps keep the distance on exact powers of 1.2f. The existing test needs its -7 changed to a full notch, and I'll use -240 to pin down that a large event still makes only one step.

A parameterised test should count how many events report a zoom and check the final distance against 2000 times 1.2f to the net step count. The cases: eight eighths make one step, seven make none, sixteen negative eighths make two, a back-and-forth sequence of 60, 50, -60, -50, 60, 60 makes exactly one step at the end, and 60 followed by 120 makes one step rather than two.